When a supported device is present but cannot be opened, the advice printed depends on English wording in the system's error text, so under another language it comes out wrong. On Windows it is always the same text, whatever the reason. The advice should follow the system's actual reason, in any language.

Right now the Windows OpenFailureAdvice ignores its string and always returns one text that mixes "another program may hold it" with "unplug and replug". The POSIX version and the Qt Advice search the message for fragments like "ermission denied", "ccess is denied" or "busy". A translated strerror text breaks that matching. I'll have the caller classify the system's error code once, with AdviceFor(info.openErrorCode) giving an OpenAdvice. Each platform then supplies its own words for each case.

On Windows, kGrantAccess still says that another program may hold the device open. Access refused there probably often means a competing handle, so I keep both remedies and start with the refusal. kCloseOtherProgram gets the "close it and try again" text. kReplug, which I treat as the unknown case, falls out of the switch to the replug text that points to `firmware-update list`. Putting the return after the switch keeps compilers from warning about a missing return. The header comment and the AdviseUnopenable caller need updating too. The Qt tests should check that an EACCES open still names the udev rule under a non-English locale, and that busy and unknown codes get their own advice.